The engine now refuses a VPN server that sits on this machine's own loopback. Our integration tests run their VPN servers at 127.0.0.1 inside a private network namespace, so they would be rejected. The tests need a server address that is not loopback yet still never leaves the namespace.

Today enter_own_loopback moves the thread into a fresh network namespace and brings lo up. That frees every port on 127.0.0.1, but lo carries nothing besides loopback. The test servers, VmessServer and ReversePortal, listen on 127.0.0.1, and the client's vmess outbound points there as well. Now that the engine refuses a server on this machine's loopback, those configs fail for the wrong reason. Turning the engine check off for tests would defeat the purpose. Moving the servers onto a veth uplink would drag in routing. I prefer to give lo a second address inside the same namespace, a documentation-range IPv4, and expose it from the netns header as kFarEndAddress so the helpers can share it.

The address needs a label of its own (lo:far). Set on plain lo, it would replace 127.0.0.1. It also needs a /32 mask so nothing else on loopback changes. The vmess inbound and outbound builders, plus a wait for the far end to accept connections, must switch to the new address. The header comment should say the address never leaves the namespace. Tests should check that the engine accepts the far end, and that it still refuses loopback names taken from a hosts file.